Formats that load deltas need to attach older versions they build themselves to a stored record's version chain. Today the table owns only the versions it creates. A chain attached by hand has no clear owner, so versions can leak or be freed wrongly when the table clears records, closes or commits. Attaching a chain should hand every version in it to the stored record, so all of them are freed with it.

The version helpers let code inspect a chain, through OldestVersion and OlderVersionCount, but nothing lets a loader put a loaded chain at the oldest end of a stored record. The freeing paths probably use StoreFlags bit 1 to decide which versions the table owns. Records from DuplicateRecord whose flags are cleared, as a loader would leave them, are therefore probably never released. I want a helper that walks to the oldest end of the stored chain, marks each node it passes as owned, links the new chain there, and marks every node of that chain too. A chain that already has its own older versions then comes along whole, and null arguments do nothing. Marking everything is cheaper than teaching the freeing paths about a second kind of owner.

The test builds a two-level chain from duplicates whose flags are cleared, appends v2 to v1 and then v1 to the record, and checks the count of 2 and that the oldest version is v2. It then clears the records to cover that freeing path, and appends to a fresh record before closing to cover close. Under LeakSanitizer or valgrind, a version left unfreed shows up as a leak.